Insert and replace updates that hit many nodes are slow. Each target is handled alone. Every edit numbers its new nodes among the parent's children again, makes the interpreter's row pointers follow the rows it removed or rebuilt, and finds the target's parent once more. With many sibling targets under one parent, that is the same work repeated. The results must stay exactly the same: sibling numbers, followed node lists, current rows and result tuples, and the same parent even in tables whose rows break the usual node-row rules. Only the repeated work should go.

Today EditTargets loops over the walk's targets and calls EditTarget for each one. Nothing is carried from one edit to the next. From what the node-editing code does, each edit renumbers the new top nodes among their siblings. It then runs FollowRowChanges, which sorts the changes and passes over every node list, slot row list, current row and result tuple. The edit also locates the parent element by itself. The delete handler already avoids some of this with its local PendingRenumber. Because the walk orders targets in reverse document order, deleted siblings of one name sit next to each other, so their parent is renumbered once per run.

I want one mechanism that both handlers share. I'll create a series in EditTargets and in OpDeleteNodes. Edits report their parent to it, and it defers renumbering and row following until the parent changes or the series ends. This replaces PendingRenumber and takes the following step out of the single edits. The ordering argument still holds: a parent's children are edited one after another, and the parent itself comes after them. So flushing when the parent moves on is enough to act before a parent can be touched. Before each edit I'll name the target and its parent to the series with NameTarget, so the edit can use the parent instead of searching.

The parent I hand over has to be the one the edit would have found. That is not always walk.ParentOf. Parent is found by Order. In a table that breaks the node-row rules, the edits find the element where the rows before the target, at a lower LEVEL, end (past its attribute rows). So Order takes a flag that also fills UpdateTarget::EditParent through FindEditParent. Only the four insert/replace handlers call Order(true). Delete and rename keep the default, so their cost stays the same. Attribute targets need care. Deletion of an attribute does not go through the renumber path. The series must also still flush when EditTargets returns false partway through, which probably happens when the series goes out of scope. I still need to check that this holds in NodeEditSeries.

Tests should insert and replace into many siblings under one parent and across several parents, and compare sibling numbers with the per-edit behaviour. They should also check that node lists, current rows and result tuples point at rebuilt rows and skip removed ones after the series ends. One case should use a table where EditParent and Parent differ, to confirm the edits use the same parent as before.